The downloads screen sets out its own top strip by hand: the title, the subtitle under it, the grouping combo box at the right edge and the combo's label. The other list screens are meant to look the same, so these numbers are repeated in several places and can drift apart as screens change. I want the downloads screen to take its top strip from the one place that defines it for all list screens, with no visible change in where anything sits. Its silent catch-all handlers should also say why swallowing the error is intended.

Today MainScreenDownloads::Layout builds the top of the screen itself. It takes the client area from the dialog and puts IDC_TITLE at 5, 5. It puts IDC_SUBTITLE 3 below the title. It places IDC_GROUPING 75 down, aligns it 5 in from the right edge, and places the static with id -1 to the left of the combo by 5, aligned to the combo's bottom with an offset of 2. The rest of the layout hangs off these items. The progress text is centred under the subtitle, the progress bar sits under that text, and the start button is aligned to the label's top. These are the same rules every list screen is supposed to follow, and the shared packet-screens code now describes that shared top in one spot: title at 5, 5, subtitle 3 below, combo 75 down at the right edge 5 in, label to its left.

So I replace the local construction with one call to the shared top-layout function. I bind the client, title, subtitle, combo and label items from the returned value as const references, so the rest of Layout reads as before. W and H still come from client.width and client.height. The references point into a local that lives for the whole function, so their lifetime is fine. The early return when IDC_TITLE is missing stays in front, so a screen whose controls are not created yet is still skipped. I also include the screen-look header, which now holds the title colour and link colours.

I could have left the downloads screen's rules alone and only shared them elsewhere. That would keep the duplication this work is meant to remove. I also considered having the helper move the controls itself, but the downloads screen chains further rules onto these items: progress text under the subtitle, start button aligned to the label's top. Handing back the computed items keeps those dependencies in Layout, where they belong.

The empty catch (...) blocks in this file are deliberate, but nothing says so. ParseDownloadState drops a record whose percent will not convert. RefreshStatus drops only the row for a packet whose description cannot be read or verified. BuildPendingRows leaves the list unchanged when the service does not answer, and the next show rebuilds it. StartDownload leaves the rows pending so the button can be pressed again. The timer path simply asks again on the next tick. I add a short comment to each so nobody later "fixes" them into rethrowing or logging noise. The behaviour does not change.

A test should show that the downloads screen's top items land exactly where they did before. That means the title at 5, 5, the subtitle 3 below it, the combo right-aligned 5 in and 75 down, and the label left of it by 5 and bottom-aligned with offset 2. The test should also check that the progress text and the start button still follow from those items. A second check could run ParseDownloadState on a record with a non-numeric percent and confirm that only that record is missing from the result.